The command-line tool runs its own parallel path: its own picture loading and histogram pipeline, method list and grey-picture writer. Results can therefore drift from what the window produces. The CLI should reuse the window's workspace, catalogue and shared picture writer so a run matches the window. The CLI output module should keep only text and JSON formatting.

Today the CLI output module holds escribirGrises. It saves an 8-bit grey QImage as PNG or BMP through QImage::save. For PGM it writes a binary P5 header and then each row's width bytes by hand, so Qt's line padding is skipped. It reports failure on an open, write, flush or close error. The format comes from formatoPorExtension in the options code. The main CLI routine builds a DatosImagen by hand and runs its own EntornoCli. This duplicates work the window already does through its workspace and catalogue.

Since the CLI now goes through EspacioTrabajo, EntornoSimple and the catalogue's MetodoCatalogo, picture writing moves to a shared platform writer, which the main routine and the options code now include. I am dropping escribirGrises, its declaration, and the QFile, QImage and QString includes from the output header and source, so this module is text formatting only. The things to check after the move are that PGM still carries the unpadded rows and the same header, and that the format is still chosen by extension in any letter case. A test should compare the bytes of a PGM for an odd width against the expected header and pixel data. It should also confirm that a failed write still prints nothing on stdout.